The container settings dialog turns a typed decimal comma into a point when the focus leaves a field. It rewrites what the user typed, and it reads numbers the same way whatever the interface language is. In English, "1,500" may quietly become 1.5. A rejected entry only says "Invalid number!". A huge exponent such as "1e300" gets through as a number and fails only on the range check. The fields should show and read numbers in the user's language and keep the text as typed. When an entry is ambiguous, foreign or untypable, the error should say what was typed and what to write instead.

Today the factor fields of TfrmContainer fix up a comma after the fact. The old test typed "1,25" into volsafefactot and moved the focus away, and the text became "1.25" while the user watched. The weight factor behaved the same. The "comma typed, Enter pressed" row with "12,5", "1,25" and "1,1" was accepted as a valid case. Text that was not a number only got "Invalid number!". "1e300" was read as a number and then hit "External Diameter Reduction(mm) must be 40000 or less.", so the message blamed the size and said nothing about how the value was written.

The root problem is that the reading ignores the user's language and guesses. Swapping comma for point cannot tell a decimal comma from a thousands separator. "1,500" in English is most likely fifteen hundred, but the swap turns it into 1.5 with no warning. Rewriting the field also edits text under the caret, which is a surprise in itself. I would rather read what is typed with the conventions of the current language and leave the text alone. When reading fails, the message should name the typed text and give the exact form to write. "\"12,5\" is written with the separators of another language and reads as 12.5: write 12.5." covers a foreign form that is still clear. "\"1,500\" can be read as 1.5 or as 1500: write 1.5 or 1500, without a thousands separator." covers a real ambiguity. "\"x\" is not a number." covers junk, and "\"1e300\" is too large." covers a value beyond anything a person would type. I am not choosing an input validator that silently drops keys, because the user would never learn why a character did not appear.

The order of the checks does not change. Number reading comes first and the range rules come after. Between the two factors the volume factor is still judged before the weight factor, so "both too low" still reports the minimum Volume Safety Factor. The absurd-size row needs a value that parses but is out of range, so I use "99999999". It still has to produce the existing 40000 message, and "1e300" becomes its own row with the new message.

Display has to follow the same rule. When prepare fills the dialog from a basket whose fSegVol is 1.1, a Portuguese user should see "1,1", not "1.1". Otherwise a user who saves without touching the field could be refused. In Portuguese, typing "1,25" and "1,5" and moving between fields must leave both texts exactly as typed. Clicking Button2 must raise no message box, and settings() must then give fSegVol 1.25 and fSegPeso 1.5.

The same reading belongs in every numeric form, not only this dialog. The section dialog's length, the container editor's fields and the structure form all have tests with comma and "Invalid number"-style cases. Those all have to change together so the messages match word for word. The structure form's English fixture uses values like "250,5" and "90,25". Those would now be refused, so the fixture should move to points.

In the test I switch the language with applyLanguage("pt_BR") and then call applyLanguage("en") right after the click, before the assertions that follow the click. That keeps one test's language from leaking into the next. A ModalAnswerer confirms that no box appeared. The data-driven Ok test keeps its columns and checks only the new message texts and the extra rows, so the exact text of each refusal is fixed.